Searching from "/" currently walks into /proc, /sys and the other kernel pseudo file systems. Those trees hold no user files. They are huge, full of recursive and odd entries, and make a root search slow, noisy and sometimes endless-looking. The folder walk should leave the kernel's own file systems (processes, sysfs, control groups, debug/trace, devpts and the like) out when it reaches them at a mount point. Ordinary folders on normal disks, including ones behind links, should still be searched as before.

Today ReadEntries opens the folder and skips "." and "..". It drops hidden directories, follows links through fstatat, and pushes every non-hidden directory with its device and inode so the walk can avoid entering a folder twice. Nothing looks at what file system a directory lives on. So a search rooted at "/" descends into /proc, /sys, cgroup trees and friends. These produce thousands of entries that are never user files.

I want to recognise these file systems by their statfs f_type against the kernel magic numbers. The list covers proc, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs, bpf, pstore and devpts. Matching on paths like "/proc" would miss bind mounts and other mount places, and the magic numbers are what the kernel itself reports. Calling statfs for every subdirectory would be wasteful. A different file system can only start where the device changes, so I fstat the directory once and call statfs only when a child's st_dev differs. That is cheap and catches exactly the mount points. If the parent's fstat fails, the device falls back to 0, which only means more statfs calls, not wrong answers. If statfs fails I treat the folder as ordinary, so an unreadable mount is handled the way the walk already handles unreadable folders. Files are never filtered this way, only directories.

The check goes in a free function declared in the header with a short comment, and the header's opening description should mention that kernel file systems are not entered. A test should pin down that /proc and /sys are recognised. It should also check that the test data folder is not recognised, and that a nonexistent path returns false rather than failing.